When the program starts straight to the tray, the main window's frame is still built at start-up. Only the pages wait until the window opens. That spends start-up time and memory on a window the user may never open. Building the frame later should still give the same result when the window does open: the same size, centred on screen, with the current captions, active profile, selected page and battery state.

A skin whose frame picture is missing should be reported as unusable. Today it opens an invisible window.

Today `BuildPages` always creates `frame_`, shapes the window, sets its fixed size and shows the current view. The `shownPage` flag only decides whether the first page is built too. So a tray start still pays for the whole frame. The only check that the skin works is whether "Page position" exists. If that control is there but the frame's normal image fails to load, the window would open invisible, and nothing reports it.

I will split the frame's building out into `BuildFrame`, which also rejects a null `NormalImage` and resets `frame_` on failure. With `shownPage` false, I still need to return whether the skin is usable without building anything. `FrameUsable` reads the skin definition, looks for the "Page position" control, and asks `SkinImageLoads` whether the normal picture would load. Then I set `frameDeferred_`. I will turn `Frame()` into a non-const accessor that builds the frame on demand. Callers that must not trigger a build, such as the accessibility naming, will move to a new `BuiltFrame()`. `Page()` will go through `Frame()`, so opening a page also brings the frame up first. The window's `AboutToOpen` signal will call `Frame()`, so the size is fixed before the window shows.

A frame built late has missed what earlier calls pushed to the surfaces. Besides captions, profile selection and refresh, I will track page switches with a new `switched_` flag. `CatchUpFrame` will re-centre the window, since it was sized late, and replay those states, then refresh the battery. `BuildPages` clears every flag and the deferred state when it rebuilds.

The tray test should check that no frame exists before opening. After opening, it should check that the window matches the work image's size and is centred on the available screen. It should also check that the active profile and "Button Page" are checked, with the caption in the chosen language.